DonatePay handling has three rough edges. Donations from the socket and from the transaction list fail to match as the same donation when the donor's name has uppercase Russian letters, because only Latin letters are case-folded. When the service itself answers a list read with a rate-limit message, the retry pause is rounded down to whole seconds and the service's own error is replaced by a generic one. And the socket-failure warning writes its raw reason to the log, where secrets can appear. All three should work properly, since the service answers in Russian as often as in English.

The key builder relies on `lower`, which runs `std::tolower` byte by byte. That only folds ASCII. Cyrillic letters in UTF-8 are two bytes with the high bit set, so `tolower` leaves them alone. A pushed donation signed " Оля " and a polled one signed "оля" therefore get different keys, and the same donation is not recognised across the two paths. The existing expectation for that key also has the wrong byte count. It says 12, but "оля" is six bytes, then a NUL, "5.00", a NUL and "hi", which makes 14. That needs fixing alongside the code.

I will fold Cyrillic by hand and keep `std::tolower` for everything else. Pulling in a locale or ICU for one alphabet is more than this needs, and a global locale would also change behaviour elsewhere. The mapping works on the UTF-8 bytes. After a 0xD0 lead byte, 0x90–0x9F (А..П) shift up by 0x20 and stay under 0xD0. 0xA0–0xAF (Р..Я) move to the 0xD1 lead byte, minus 0x20. Ё (0xD0 0x81) becomes 0xD1 0x91. I have to check `i + 1 < s.size()` so that a truncated trailing lead byte passes through unchanged and is never read past the end. Other 0xD0 sequences, such as the already-lowercase а..п, fall through and copy byte by byte, which leaves them intact.

The rate-limit problem is in `fetch`. When `readDonatePayAnswer` reports `kRateLimitError`, the code builds a new `rateLimitError` from `t_.rateLimitWait`, passed through `duration_cast<std::chrono::seconds>`. That cast truncates, so any sub-second part of the configured wait is lost, and the service's own message is thrown away. I would rather return the original error and let `fetch` tell its caller, through an out flag, that the failure was the service's message. `refresh` then hands `t_.rateLimitWait` straight to `delayTurn` in that case. For an HTTP 429 it keeps using `rateLimitWait(list.error())`, so the Retry-After path is unaffected. Another option is to give the error a finer-grained wait, but changing `rateLimitError`'s signature would ripple into other connectors.

Because `fetch` now takes a `bool*`, the declaration in the header changes with it, with a comment on what the flag means. `fetch` clears the flag on entry, so a stale value never survives. Every caller must pass a pointer. `refresh` is the one I am changing, but any other caller, such as the degraded `poll` path or the history download, probably needs a look so that a message-based limit there still gets the configured wait rather than falling into the generic branch.

The socket warning in `run` logs `reason`, which is either a fixed Russian phrase or an error message that may contain request details such as the access token in the query. I will pass it through `env.scrub` before `applog::Warn`. The status text shown to the user is also built from `reason`, and I am not touching it here.

Tests should pin these down. The pushed key for " Оля " should be exactly "оля", NUL, "5.00", NUL, "hi" at 14 bytes, and a pushed and a polled donation that differ only in Cyrillic case should produce equal keys. The DonatePay retry test should show that a message-based limit waits exactly the configured pause. In the history scenario with a 429 first (Retry-After 300, capped) and a message second, the recorded waits come out as 20000ms, then 10000ms, then 1500ms. The expectation's order changes because the two refusals now arrive in the opposite order.